When the file list is filtered to the folders chosen in the tree, the search box still searches every row of the whole list. It can then land on a row that is not shown, and the row it returns does not match the view. Search and Find next should only consider the rows being shown, and report positions in shown-row terms, so that the match found is the one highlighted in the view.

Right now FindRowContaining walks from start to list.Count(), both for the "#bundled" keyword and for plain text. ListSearch::Find passes it the list, and then hands the row it gets back to selection.SelectOnly. The selection model now counts shown rows, and ListRow maps a shown row to its list entry. So a list row index gets used as a shown row index, and rows hidden by the folder filter still match. WrapSwitched likewise sets nextRow_ from list.Count() when it should use the shown row count.

I'll add an overload that takes the ShownRows. It loops over min(shown.Count(), list.Count()), maps each row through ListRow, skips any entry that is out of range while a listing is being replaced, and returns the shown row. The old signature forwards with ShownRows::All, so its existing callers stay the same.

Find passes selection.Shown(), and the header comment on Find needs updating to say it searches the shown rows.

A test should filter the list to one folder and check three things:
- a match in a hidden folder is skipped;
- Find next returns shown-row indices;
- "#bundled" and a phrase that only matches hidden rows both return nullopt.